Across the app and its tests, paths move between std::filesystem::path and QString through std::string by hand, for example QString::fromStdString(path.string()) or toStdString(). That drops non-ASCII or non-native-encoded names on some platforms and repeats the same fiddly conversion everywhere. Path-to-string conversion should be correct and written the same way in every place.

In this test file, the AppTest case starts the real executable. It sets TAVRIN_HOME from home.Path().string() and passes the message file as QString::fromStdString((home / "hello.tvr").string()). That goes through the narrow native string. The result depends on the locale, and Qt then reads those bytes as UTF-8, so a scratch folder with non-ASCII characters could be mangled. The other tests and the UI code (the font dialogs and TForm1::OpenMessageFile) do the same thing. I am putting one conversion pair, FromPath and ToPath, in ui/controls.h and using it everywhere, rather than repeating a path.u8string or wide-string variant inline in each place.

Here that means including ui/controls.h and swapping the two conversions. The environment value and the command-line argument then use the same conversion the app uses when it turns a QString back into a path. The test assertions stay as they are: stderr still has to contain the window title with "hello.tvr - Tavrin", and a bare "Tavrin" when no file is given. A later test probably should use a non-ASCII scratch path to check that the round trip keeps the name intact.